The Ethernet update window freezes for several seconds while it checks whether the device answers. During that time it cannot be closed, and it gives no sign of what it is doing. It should stay responsive and show progress and the outcome in a status line. Closing it should abandon the check. A missing firmware image should be raised before the check, not after. A missing ping privilege should be explained without repeating itself. Typing over the remembered address, with dots or Tab, should replace it. All of this matters because a frozen window reads as a crash, and a wasted wait hides the real cause.

Today Btn_UpdateClick runs the whole echo test in one go. Ping_Test sends requests and sleeps through its Tick_Clock until a reply comes or the budget is spent, and no events are processed in between. The tests hide this with Fast_Clock, a virtual clock that advances only inside Sleep_Ms. Its While_Waiting hook fakes a click and a reject in the middle of the wait, and they assert that clock.Now falls between 5000 and 6000. That hook is the only way a "click during the test" can happen now, which shows that a real user cannot interact at all.

I plan to run the test in steps from a QTimer in the window, with one Echo_Step per Wait_Step_Ms, so the event loop keeps going between steps. Running it on a worker thread is the other choice, but the Echo_Client and the dialogs already live on the GUI thread, and a timer keeps the test single-threaded and predictable. The cost is that Fast_Clock no longer works. Nothing sleeps any more, so its time would never move. The tests switch to a real Steady_Tick_Clock with the limits shrunk through Ping_Timing: a 20 ms reply timeout, a 300 ms budget and a 2 ms step. Use_Echo gains the timing and has to update the timer interval too. Bench owns the silent client and the clock so that each test can call Use_Silent_Echo.

Because the verdict now arrives later, every test that clicks Update has to wait. Update_And_Wait clicks and then uses QTRY_VERIFY_WITH_TIMEOUT until Echo_Test_Running is false. No_Answer_Warns_And_Writes_Nothing now checks real elapsed time against the budget. It also checks that the request count falls in a range, from at least 2 up to Budget_Ms / Reply_Timeout_Ms + 1, rather than an exact number, since load changes how many requests fit in. The status line should show S(1044) plus the request count while the test runs, the warning text at the end, and S(1045) after a successful run. A second Btn_UpdateClick during the test must send nothing, the button must be disabled, and there must be exactly one verdict.

Closing is the edge case that matters most. On QDialog::finished, a running test must stop. After that no further requests may go out in the following budget, and no dialog or job file may appear. The next show must start with the button enabled and an empty status line. The window grows by a 24-pixel status band between the options and the buttons, so the first-showing geometry changes to 449×254.

The firmware image check moves ahead of the echo test. It applies only to options 0 and 1, and it asks S(1046) with the path. No means no test; Yes goes on; the configuration-only option never asks. Bench therefore has to write MASTER/Sim40925K.sim, or every other test would stop at that question. Silent_Echo gains a Refusal reply so that a No_Socket result can be simulated. The error must start with the S(1040) headline and mention ping_group_range and CAP_NET_RAW once each, after a single request.

Finally, the per-edit event filter in the boot window gives way to a shared Address_Row that the parameter window also uses. The test types straight after the window becomes active, with the focus on E_IP1. Dots, longer bytes, tabs, and tabbing past the first two bytes must all replace the remembered 192.168.2.205, which probably means a field's text is selected when focus enters it.